When a program fails to start with "permission denied" even though the file itself is executable, the message gives only the bare error text. Users cannot tell what to fix. The message should name the program, and when it is a script whose interpreter cannot be run, it should name that interpreter too.

Right now SpawnFailureText has a tailored message for ENOEXEC. Every other error falls through to the bare ErrorText. For EACCES that is misleading. By the time the spawn fails, the file itself has already been checked and may be run, as the new comment says. So the denial must come from something else: most likely the interpreter named on a script's first line, or otherwise the place where the file lies. I will read the interpreter with interpreterOf(program). If one is named and access(interpreter, X_OK) fails, I name it in the message. Otherwise I fall back to "<program> may not be run (<error>)".

There are edge cases. When the interpreter exists and is executable, or when there is no shebang line, the fallback message applies. interpreterOf needs a look to confirm it returns an empty string for those cases. The test should make a script whose interpreter path has no blanks and is mode 0644, started through StartCommand. It should pin the exact text, "… is a script whose interpreter … may not be run (Permission denied)".